When building the catalog from CSV fails because the process's file size limit is exceeded, the error message should say that the allowed file size was exceeded. It must not wrongly suggest a damaged file. Today the reason isn't clearly reported, which misleads users about what went wrong.

The test ABuildOverTheFileSizeLimitFailsAndLeavesNothing runs BuildCatalogFromCsv under a 4096-byte write limit. It expects test::WriteUnderFileSizeLimit to report Refused and the message to start with "Не удается записать" plus the kvfcatalog.sqlite path. It also expects the old catalog contents and a single directory entry to survive. It never checks the rest of the message. The failure probably surfaces from SQLite as a disk I/O or corruption-style error, and that text is passed through. A user could then read it as "the file is damaged" when the real cause is the size limit.

I want the build's error path to recognise the file-too-large condition (likely EFBIG, or the error SQLite reports for it) and phrase the reason as "превышен допустимый размер файла". Where that mapping lives still needs a look. The test should pin two things: that phrase appears, and the word "поврежден" does not, so a misleading corruption text can't come back. The existing prefix and rollback checks stay as they are.